The dialogs reach the main window's titling of one item through an interface called TitlingLink. The main window also implements a separate TitlingHost, so the bare name does not say whose titling it is. It should be named clearly as the main window's titling as the dialogs ask for it. The dialogs using it, including the airplay list dialog, should follow the new name. Behaviour stays unchanged.

CAirPlayListDialog reaches the titling calls through m_links.titling. DoPicklist calls DoDayViewPickList and then SendSetReviewed4 when a review-list edit returns IDOK with changes, and RemoveAirplay calls RemoveAirplays inside a try block. The interface behind these is TitlingLink. CLogdeskDlg inherits both it and logdesk::TitlingHost, so the two titling roles are easy to mix up. I am renaming the interface to WindowTitlingLink in its own header, with a header comment saying it is the main window's titling as the dialogs ask for it. A comment alone would leave the short name ambiguous wherever it is used, which is why I prefer the rename.

Everything that names the type has to follow. That means the MetaTitleLinks member and its constructor, the derived_from constraint on the all-in-one constructor, the includes, CLogdeskDlg's and RecordingMainWindow's base lists, and CMetaTitleDlg's calls. In this file, the three call sites switch to m_links.windowTitling. This dialog's own links struct probably needs the same member rename, and that still needs a look. Only names change, so arguments and control flow stay identical. A build that compiles every implementer and the recording test double is the real check. Any existing tests of picklist and removal should pass untouched.